Formatted output of integers and reals is slower than it should be in hot loops that write large data files. Integer writing builds an extra string just to put a minus sign in front of the digits, and several small string assignments take a heavier path than they need. I want these write routines to do less allocation and copying per field while producing exactly the same text and the same fits/overflow results as today.

In WriteInt the digits of the magnitude are built in `digits`, zero-padded to `field.minDigits`, and then `body` is formed as `"-" + digits` for negative values. That concatenation creates a fresh string every time a negative number is written, and the non-negative branch copies `digits` into `body`. I can insert the '-' at the front of `digits` in place and bind `body` as a const reference to it. `AppendPadded` and the `body.size() <= field.width` check then see the same characters as before, sign included. Value 0 never takes the negative branch because `value < 0` implies a nonzero magnitude, so the empty-digits case with `minDigits >= 0` still writes nothing.

The other spots, the optional "0" before the point in FixedBody, the "E" that starts `exp` in ExponentBody, and the "0" for zero with negative `minDigits`, assign one-character literals. Switching to `assign(1, c)` means the same text with no C-string length scan. It is a small gain in code that runs once per field. I am keeping the structure otherwise unchanged rather than rewriting these routines to write into a fixed buffer, because the goal is a low-risk speedup with identical output.

Tests should pin the output byte for byte. They need to cover negative integers with and without `minDigits` padding, a negative value whose sign pushes it past `field.width` (the return must be false and overflow handling unchanged), zero with `minDigits` negative and non-negative, F output with and without the leading zero, and E output with default and explicit exponent digits.